In the player, "Show in File Manager" fails silently on desktops that have no file manager and no launcher to open one. Clicking it should instead tell the user where the file lives, the same way the grid's card menu and the export result should. Separately, when the appearance switches between light and dark while a player is open, some of its texts, including the painted key hint, can end up hard to read. They need to stay legible after a switch in either direction. The test comment about pressing a digit twice also describes the behaviour wrongly.

The player view has a reveal button whose accessible name is "Show in File Manager". Today its failure is invisible: if nothing on the desktop can show the file, the click ends quietly. The export view has had its own folder-revealer hook, `ExportView::setFolderRevealer`, which takes a single URL and has no way to report failure. The fix moves every reveal path onto one shared request in `grid/Reveal.h`. `setFileManagerRequest` takes the item, its folder and a completion callback that says whether it worked. When the callback reports false, a `QMessageBox` named `revealFailureAlert` shows the location as its informative text. Using one hook is better than another per-view setter because the player, the card menu and the export view should behave the same, and tests can stub all of them the same way.

For the player test I look the button up by its accessible name, so the test doesn't depend on internals. I install a request that records the item and answers false. The test checks that the clip's URL is the item asked for, and that an alert appears and is visible as a child of the view. Its informative text should be "/nonexistent", which is probably the folder of the file that `plainClip` builds. The card test shows the informative text is the folder, not the full path. I close the box and clear the hook afterwards so later tests don't inherit the stub. That means the alert has to be parented under the player view, or `findChild` on the view won't see it.

The appearance test covers a different gap. A widget built under one palette may cache colours, such as a style sheet computed once or a label colour set at construction, so after a switch its text can sit on a background it no longer contrasts with. I build the fixture under the first palette, switch to the second, and let events run. Then I measure with `RenderedContrast::checkTexts`. I run both light-to-dark and dark-to-light, because a fix that only recomputes in one direction would pass half the time. The fixture is given tags ("Dunk") so the chips are present and get measured too.

The key hint, named `keyHint`, paints its own text, so the generic text check probably doesn't reach it. I measure it separately with `RenderedContrast::ofWidget` and treat a ratio under 3 as a shortfall. Gathering every shortfall and printing it through `RenderedContrast::describe` makes a failure readable. I save the application palette up front and restore it at the end, because leaking a palette would poison unrelated tests.

The repeat-rating comment needs correcting. The test sends two separate, non-auto-repeat presses of 5. Both are accepted, but the second one toggles the rating off in the store rather than simply rating again. Held, auto-repeated digits are a separate case: they re-rate with the same value and never clear, and the grid player tests cover that. The comment should name the toggle so nobody later reads it as the repeat case.

Beyond this file, the export view test has to drop `setFolderRevealer`. Its stub should expect an empty item and record the folder. A new card-menu test should check both the item/folder pair and the alert's title and text via `revealFailureTitle` and `revealFailureText`. Whether those helpers live in `Reveal.h` alongside the request still needs confirming when I write it.